Stored procedures run through a connection or a command report nothing back, so a SQL Server procedure that fails only by its return status goes unnoticed. One example is a procedure that rolls back and returns -1 without raising an error. Callers need that status from running a procedure on SQL Server. Platforms with no return status should report 0.

Today Conexion::ejecutarProcedimiento builds "{CALL nombre(?,...)}", binds the input values by position, runs it through the translator and returns void. Comando::ejecutar forwards that void. A SQL Server procedure can signal failure through RETURN alone. It raises no error, so the error collection stays empty and the caller learns nothing. I want the function to return an int. On SQL Server I put a return-status output parameter in front of the inputs and call "{? = CALL ...}". The ODBC statement layer reads that parameter once every result is drained, because the driver fills it last. On the other platforms I keep the plain CALL and return 0, since they have no such status. Rewriting the call as a batch that does EXEC and then SELECT would alter the procedure's result stream, so I rely on the driver's own output binding instead.

The status parameter has to come first so that the ? positions still line up. Comando::ejecutar must now return the value, and the header comments need to say what the number means. Tests should check that an ordinary procedure returns 0. They should also check that one scripted to return -1 without an error gives -1, leaves the error count at 0, and still goes out as an RPC with its inputs.